When the session ends or the program gets a termination signal, the signal is handed to the event loop, which then quits in order. If the loop's thread is stuck, for example in painting that waits on threads that never start, the signal is never acted on. The program then hangs, keeps holding the start lock, and blocks later starts. A signal the loop does not take up in time should end the program at once. It should still do the same cleanup as an abrupt normal end: stop renderers, remove named temporary files and release the start lock.

Today, once the `SessionEnd` object exists, a signal no longer kills the process. It only asks the event loop to quit. That is fine while the loop runs. If the GUI thread is blocked, nothing ever reads the request. The process lingers with the start lock held, and a new start waits for it forever. At the normal end, when `app.workRuns()` says work is still running, `main` already calls `app.abandonWork()`, releases `handOver.startLock` and calls `_exit(status)`. That is the "end at once" path. The signal case needs the same path, taken without the event loop.

So `SessionEnd` should own the abrupt end: a callback to run before exiting, and an `endAtOnce(status)` that both the late-signal path and the end of `main` use. The first callback can only release the start lock, since `App` does not exist yet. Once `App` is built I replace it with one that also abandons work. The callback may run outside the GUI thread, so it must not go through `App` itself. I'll give `App` an `abandoning()` that returns a closure capturing only the renderers, which stops them and calls the temporary-file cleanup, and keep `abandonWork()` as a call of it. The start lock is captured as a raw pointer, which is probably fine because `handOver` outlives `sessionEnd` in `main`. Using the same `endAtOnce` at the end of `main` replaces the direct `_exit` and the `unistd.h` include.

One likely cause of a stuck loop is Qt's painting. It splits work over `QThreadPool::globalInstance()` and waits for it. If a thread cannot be created later, presumably under a thread or resource limit, that wait may never end. Starting the global pool's threads early, and those of the `Budget` pools in its constructor, avoids this. Since painting work then counts as work, `workRuns()` should also look at the global pool's active thread count.

Tests should check three things. A signal while the loop is blocked ends the process and frees the start lock. Before `App` exists, only the lock is released. A signal handled in time still quits in order through `requested`.